The random-action script generator for the main window never puts text on the clipboard, so Paste Puzzle is never tried with odd input. It should sometimes place a puzzle text on the clipboard. The texts should be good puzzles for both grid sizes plus malformed ones: two puzzles at once, a line one cell short, conflicting givens, and plain words. That way random runs reach the paste path's error handling too.

Today `RandomActions::mainWindowLine` rolls a number below 100 and picks among toolbar buttons and other main-window actions. None of them sets the clipboard, so a paste in a random session only ever sees whatever the clipboard happened to hold. I want a small share of lines, those with a roll below 3, to emit a "clipboard" script line carrying one of a fixed set of texts. The 0–29 range has no earlier branch in this function, and the button branch starts at 30, so the new check goes first. Whether the script session already understands a "clipboard" command still needs a look.

For the texts I take one valid 81-character nine-grid string and build variants from it: the same puzzle twice joined by an escaped "\n" so the script line stays a single line, the string with its first cell dropped, the first two cells replaced by "11" so two givens clash, "F" followed by 224 dots for the larger grid, and a sentence with no puzzle in it. Each one lands either on the accepted path or on a distinct rejection. A test should check that every such text either loads a puzzle or reports an error without crashing.